With the FLTK backend, a message box whose text has one very long line grows wider than the screen, so the text runs past the screen's edge and can't be read. An installer error with a long explanatory sentence is a typical case. The box should be laid out for the screen it appears on: no wider than the usable work area, with long lines wrapped between words so all of the text stays visible. Socket readiness and keyboard shortcuts must keep behaving as they do now, and the headless backend must report socket readiness the same way.

The message form needs to know how wide the screen is, and the FLTK backend has no way to tell it. So I am adding a `WorkAreaWidth` override to `FltkBackend`. It calls `OpenDisplay()` first, as `TextWidth` does, because there may be no display connection yet. It then returns the width from `Fl::screen_work_area` for screen 0. I pick the first screen and not the screen under the mouse because forms are centred there. The work area is the right measure, not the full screen size, because it leaves out panels and docks.

The wrapping itself moves to a shared `WrapText`. `LinesFor` then breaks the text in the code page, where a character is one byte, and measures each piece as it will be displayed. The backend only has to report the width, and the form caps itself to it.

While I am in this file I am also tidying two other things. `DescriptorReady` currently walks `Application->SocketWatches()`. It picks the watches whose socket matches the fd and polls each one with `WSAPoll` and a timeout of 0. It collects the ready ids first and only then calls `SocketReady`, because `SocketReady` drops the watch and would change the list while it is being walked. The headless backend's `PollSockets` repeats almost the same loop. I will move both into a shared `PollSocketWatches` that takes an optional socket filter, so the two backends really do report the same bits. That helper must keep the collect-then-dispatch order. It must also keep the early false return when nothing is ready, which headless `Wait` relies on.

`FocusedWidgetOwns` is currently handed the raw `Fl::event_key()` value, while the check right next to it works with the framework `Key` from `FrameworkKey`. Passing `*k` makes the ownership question use the same key that would be sent to `InputKey`. The body of `FocusedWidgetOwns` still needs a look, to be sure that whatever it compares against is in framework terms and not FLTK key codes.

The tests should pin down the following. `WorkAreaWidth` equals what `Fl::screen_work_area` reports for screen 0. A `TMessageForm` built with many repeats of a long sentence is no wider than that width. Its message label ends inside the form. Its caption differs from the input, which shows it was wrapped. The existing test that socket readiness arrives once through FLTK's loop covers the socket refactor. The old `LayoutLines` tests go away along with the function they tested.